ParallelFor needs to work when it is called from inside one of its own chunks. Pane pictures are about to be drawn together on the cores, and work done inside a chunk may share its items out again. A nested call must finish, cover every item once, and never hang.

Pane drawing is moving onto the cores: PaintPanes splits the pictures with ParallelFor, and CZoomWindow::Redraw batches the windows through it. Code running inside a chunk may itself call ParallelFor, probably through the trace reduction or other shared helpers. If the implementation hands chunks to a fixed set of workers and the caller blocks until they finish, a nested call can wait on workers that are busy running the outer chunks. That would stall the whole redraw. I still need to check how the implementation handles this. The fix probably has to let a caller that is already inside a chunk run the inner work itself, or help drain it, rather than only waiting.

The existing test covers each item once, the chunk count, and a rethrown failure. I am adding a nested case: 8 outer items, each calling ParallelFor over 8 inner items, with 64 atomic counters indexed by outer*8+inner. Every counter must end at exactly 1. That pins down both that the nested call returns and that no item is dropped or done twice. The failure check should still pass unchanged.